The signal-injection shim linked into pixconv and artkit hooks `rename`, so the "rename" and "renamed" moments no longer fire once the tools move the finished output into place with `renameat` instead. The shim should hook whatever call the tools now use, so that signals still land just before and just after the rename. Without that, the crash-safety tests stop exercising that window.

Right now the shim is linked with --wrap=write,fsync,syncfs,close,rename. In `__wrap_rename` it raises the configured signal when PIXCONV_SHIM_AT is "rename", then calls `__real_rename`, then raises again for "renamed". The tools probably rename through a directory descriptor now, calling `renameat`. The linker's --wrap only redirects calls to the exact symbol it names, so `__wrap_rename` never runs. A test asking for a signal at the rename would see no signal at all and could pass or fail for the wrong reason.

I will switch the wrapper to `renameat`: change the `__real_` declaration and the wrap to take from_folder, from, to_folder and to, forward all four arguments, and keep the `raise_if_at` hooks around the call. I prefer this to keeping both wrappers, because a dead `rename` hook would hide a later change of the same kind. The link flags in the header comment also change to name `renameat`, and so does the build that passes them, which I still need to check. The dlsym-based flush recorder moves to `renameat` alongside this. A test should confirm that a signal chosen for "rename" or "renamed" actually arrives, and that the output is then in the expected state.